Removing an entitlement certificate by its certificate object has its own cert-then-key removal code, separate from the helper used when removing by serial. The two can drift apart in how they remove files and report errors. Both should share one path and report errors the same way. A missing key must still count as removed for a certificate object, since import can bring a certificate alone, but not for removal by serial.

Today `removePair` calls `removeFile` on the certificate and then on the key, and copies `ec.message()` into `error` on failure. `EntitlementManager::remove(const pki::EntitlementCert&)` does the same work by hand. It uses `removeFile` for the certificate, but then calls `fs::remove` on `keyPathOf(path)` directly and treats "returned false with no error code" as success. That is how it tolerates an absent key. So the key goes through a different call than every other file here, and the error handling is written twice. I want one helper with one way of reporting errors.

I will give `removePair` a `keyMayBeAbsent` flag. When the key's `removeFile` fails, the flag lets it succeed only if `ec` is `std::errc::no_such_file_or_directory`. Any other failure still reports its message. This depends on `removeFile` setting that error code for a missing file, which I still need to confirm from its body. The serial overload passes false, so its behaviour stays strict. The certificate overload passes true. Both path arguments are built before the call, so for an empty certificate path I skip `keyPathOf` and pass the empty path through. Probably `keyPathOf` should not be fed an empty string.

Tests should cover: removal by cert with no key file returns true; removal by serial with no key file returns false and sets an error; a cert that fails to delete leaves its key in place; and an empty path returns false with an error message.